The spin rule (how a red, black or zero result settles the bet and moves the level) is written out separately in several places: the engine, the ledger recorder, the progression stepper, the vectorised session sampler, and the exact chance calculation for the stake reaching a limit. That calculation models the rule as a walk on the distance from zero and states its moves in comments only. If the rule changes, or a copy drifts, the chance quietly answers a different question. The rule should be stated once, and this calculation should fail to build if its model stops matching that rule.

ChanceOfStakeAtLeast runs a chain over the distance |level|. A loss moves the distance up with chance kBlackPockets over the pocket count, a win moves it down with kRedPockets over the count, and a zero leaves it in place. The prose says this holds "whichever side is bet", and the win at distance 1 is taken to keep it at 1, because the level jumps from 1 to -1 or from -1 to 1. None of this is tied to the engine. The engine's rule is moving into core/spin_rule.h as SettleSpin, which the stepper now calls and whose settlement the ledger now records. So this file can check its chain against SettleSpin itself rather than restate it.

I'll add a constexpr helper that turns an outcome and a bet side into a ResultColour. It runs SettleSpin from a signed level and returns the new |level|. A static_assert then checks, for both sides and for distances 1 to 4, that a loss gives d + 1, a win gives d - 1 (or 1 at d = 1), and a zero gives d. A few distances are enough, because the rule only treats the step through zero as special, so distance 1 and a few above it cover every kind of move. This needs SettleSpin to be constexpr. Checking at compile time is better than a runtime test: a drift in the rule breaks the build instead of waiting for someone to run the tests.

The chain also uses black pockets for "up" and red pockets for "down" on either side, which is only right if the two counts are equal. I'll pin that with a static_assert too. I'm swapping the summary.h include for spin_rule.h because the colour, outcome and side types probably now come from there. I still need to confirm nothing else in this file relies on summary.h. The existing tests of the chance values should stay as they are, since the numbers must not move.